The trailing comments in the CFTPMgr class declaration are aligned inconsistently. The comments on kRetryLimit and kFailureLimit sit further right than their declarations need. The comments on shared_ and journal_ do not line up with the comment on firstLaneConnection_ just below them. This creates formatter noise and makes the header harder to scan. The comments should line up the way the project's formatter would place them, with no change in behaviour.

Two groups of trailing comments are aligned differently from what the formatter expects. In the first, the comments on kRetryLimit and kFailureLimit are padded past the column their declarations need. I only need to trim them to two spaces after the longer of the two declarations. In the second, shared_ and journal_ have their comments aligned only to each other. firstLaneConnection_ is the longest declaration in the consecutive run, so its comment sets the column, and the two comments above it should move out to match.

This is whitespace only. The values 5 and 7, the member order, and the wording of each comment all stay exactly as they are, so nothing about behaviour or layout changes and no test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves these lines alone. Other files may be getting the same cleanup, but I am not assuming anything about them here.